Every drawing pays four bytes per object for the index that maps a layout entity to its position, whether or not it needs it. Usually it does not: as a drawing is read and drawn, layout entities arrive in the order of their ids. That order alone is enough to find a position, so the common case should not carry the table. Positions must stay correct when entities arrive out of order, both before and after such an arrival. An entity noted twice must keep its first place, and anything outside a layout must still report no position.

Today `noteEntityAppended` first checks that the owning block is a layout. It then looks up the entity's object index through `positions.find` and writes `1 + m_layoutEntities.size()` into `layoutPositions` at that index. It grows the vector to the object index, reserving up to `m_objects.capacity()`, and writes only when the slot is still zero, so the first note wins. `layoutPosition` reads the slot back. The table is therefore sized to the whole object store as soon as one layout entity is appended. That is the four-bytes-an-object cost the comment already admits, and it is paid even when `m_layoutEntities` is simply ascending by id.

While `m_layoutEntities` is sorted, I can find a position with `std::lower_bound` on it and need no table at all. Using the first of equal ids gives an entity noted twice its first place, the same rule the table follows. I'll add a `layoutIndexed` flag to `Indexes`. Appends stay in search mode until an id is strictly less than `m_layoutEntities.back()`. An equal id keeps the order valid for the search, so it must not trigger the switch. At the first out-of-order id I reserve the table as before and replay every existing entry into it, with the first-wins rule moved into a small `noteLayoutPosition` helper. From then on each append is noted in the table, and the flag never goes back. Rebuilding once is cheaper than trying to keep a sorted copy or a second structure. A hash map was already judged heavier, and always building the table is exactly the cost I want to avoid. `layoutPosition` branches on the flag: search while it is off, the existing table lookup once it is on.

The search relies on `KvDbObjectId`'s `operator<` matching the order in which ids are issued, so that "read in id order" really produces a sorted vector. That needs a look, along with whether ids that `positions.find` cannot resolve behave the same way in both modes. The table skips such ids, while the search would still find them. The check for non-layout blocks stays, now as an early return, so block-definition entities never enter either structure.

Other callers of `layoutPositions` or `m_layoutEntities` probably need checking. Anything that reads the table directly now has to respect the flag, and anything that erases or reorders `m_layoutEntities` could break the sorted invariant the search depends on.

The test should attach entities through `attachLoadedEntity` in ascending order with a repeat, for instance ids 0, 1, 1, 3. It should check that positions come out 0, 1 and 3, and that the unattached id reports none. Then it attaches an out-of-order id, a repeat of an earlier one, and a higher one, for instance ids 2, 0 and 4. The test confirms that the earlier entries kept their positions across the switch, that the repeat did not move, that the new ones landed at their append positions, and that the model space id itself has no position.